The category tree, the test rows and the folder picker that "Перенести" opens each sort names their own way, and the result depends on the machine's locale. Under LANG=C.UTF-8, where the locale names no language, capitals come before small letters and "ё" lands after "я". That puts "альфа" after "Бета" and "beta" after "T1". Russian users see lists that look unsorted, and the picker may disagree with the tree beside it. All three lists should follow Russian collation in the same order, whatever the locale, including C.

Today the category tree's CategoryTreeNode compares folder names with QString::localeAwareCompare and falls back to comparing the std::string bytes when that gives 0. The row insertion in AddTestRows also uses localeAwareCompare, once for TestId and once for TestContentVer. How those results come out depends on the locale the process runs in. Under C.UTF-8, localeAwareCompare probably gives code-point order. In that order "А"–"Я" come before "а"–"я", Latin capitals come before small letters, and "ё" (U+0451) sorts after "я" (U+044F). The folder picker TNovixSelectDirectoryForm has its own ordering, which I still need to check. Nothing ties it to the tree's order.

The existing test CategoriesSortAsTheUsersLanguageCompares hides this. It forces QLocale::setDefault to Russian. It then builds its expected order by sorting with localeAwareCompare itself, so it checks that the tree agrees with the same function it uses. Its ASSERT_LT guard ("альфа" before "Бета") would probably just stop the test on a C-locale machine, rather than point at a user-facing bug. What I want is a fixed expected order: альфа, Бета, ёлка, Охрана труда, Психология, Яблоко. That order should hold both under QLocale::c() and under Russian/Russia.

So I move the comparison into one shared helper, CompareTextForUser in lib/NovixTextOrder.h. It should give Russian-like collation whether or not the locale names a language. The tree node, the row ordering and the folder picker then all call it. I could instead set the default or system locale at startup. But that would not cover every path, and it does not help when the environment is C. I could also patch each call site with ad-hoc case folding, but that would drift apart again. One function keeps the three lists identical by construction.

Edge cases need care. The tree's old fallback to byte comparison for equal names goes away. The shared comparison should therefore break ties itself, so the sort stays strict and stable. The root category must still stand first when "show empty categories" is on; that check stays ahead of the name comparison. Mixed Latin IDs such as "Alpha", "beta", "Gamma", "T1" must sort case-insensitively. Version strings go through the same path. Beyond the two call sites here, the folder picker's own sorting in NovixSelectDirectoryFormUnit needs a look so that it calls the helper too.

The test should loop over both locales, with a SCOPED_TRACE naming each one, and restore the previous default locale afterwards. For each locale it should check the tree captions with their counts, where "альфа" holds four tests. It should also check them with the root "<Без категории>" in front. Selecting "альфа" should show the rows as Alpha, beta, Gamma, T1. Then it selects a row and runs MoveActionExecute, catches the modal picker with WhenFound, reads the children of its top-level item and rejects the dialog. Those names must equal the tree's order exactly. Finally the form is deleted, so the next iteration opens a fresh one under the new locale.